Detecting UNIC Tracker modules is slower than it should be. Every module whose tag at offset 1080 is "M.K.", "UNIC" or four zero bytes goes through this check, and that includes most ordinary ProTracker files. Today it checks text one byte at a time before the cheap numeric tests. When reading pattern data it first asks how many bytes are present, then zero-fills a buffer, then reads into it. The check should cost less for the many files that are not UNIC. Which files are accepted and which are rejected must stay exactly the same, including truncated files, which must still be rejected with the input rewound.

At present `parse_unic_header` checks the tag and then runs `is_text` on the 20-byte title. For each of the 31 samples it copies the name in `parse_sample` and runs `is_text` on the name next to `sample_fits`. Only after all that come the total length, song length and order table tests. `is_text` is a `std::all_of` over the bytes and accepts 0 or 0x20 to 0x7F. In `read_unic_module` I call `bytes_present` up to `patterns_end`, resize a `std::vector` (which zeroes it), seek, and then `read_block`. An empty vector stands for "too short".

The cost comes from checking the many "M.K." ProTracker files. Their titles and names are usually plain text, so the byte-wise text scan runs in full before a cheap numeric test rejects the file. I will move the text checks to the end. The tag, `sample_fits`, the word total, the song length and the orders run first. Only a header that passes all of those has its title and names scanned. Copying a name into `UnicSample` is only needed for an accepted header, so `parse_sample` stops copying it, and the final loop copies each name as it checks it.

I am also making the text check faster. It reads the 20 bytes as three 64-bit words and flags a byte if its top bit is set, or if it lies from 1 to 0x1F. For a byte with the top bit cleared, adding 0x60 sets the top bit exactly when the byte is at least 0x20. Adding 0x7F sets it exactly when the byte is nonzero. Neither sum carries into the next byte, because the byte is at most 0x7F. So 0x7F itself still passes, as it does now. The third word reads bytes 16 to 23, and the mask keeps only the first four. It keeps the low 32 bits, which hold those bytes on a little-endian host; I say so in a comment. Whether this code ever runs big-endian still needs a look. The 24 bytes read stay inside the header: the last name starts at 920. The order tests become one branch-free pass in `orders_fit`. It takes the largest entry and ORs together every entry past `song_length`, then requires the largest to be below 128 and the OR to be zero. `header.patterns` gets written even on failure, which does not matter because the caller rejects the header.

For the patterns I allocate with `std::make_unique_for_overwrite`, which needs C++20, seek once, and trust the count that `read_block` returns. A short read means a short file, so the separate `bytes_present` probe goes away. The size is bounded by 128 patterns, so always allocating is fine. `unic_patterns_fit` takes a pointer and a size instead of the vector, and `<vector>` gives way to `<memory>`.

The other reader also now parses the header from one block. That is background, and it is consistent with `read_block` reporting how many bytes arrived.

Tests should pin down the text rule at every one of the 20 positions, including 16 to 19. Bytes 0 and 0x20 to 0x7F must pass, and 0x01 to 0x1F and 0x80 and above must fail. Changes to the following bytes, 20 to 23, must not affect the result. For the orders, an entry of 128 must fail. A nonzero entry at `song_length` must pass, while one at `song_length` + 1 must fail. The pattern count must equal the largest entry + 1. A file cut inside the pattern data must be rejected and leave the input at its start. Accepted modules must still carry their sample names intact.